The language checker already reports key symbols that a line break splits. It still passes a key written straight against a letter, such as "Reset< R >" or "< OK >gombot". The reader then takes the key for part of the word. Translated texts should be flagged when a key symbol touches a letter, and the report should show the word as it was written so the translator can find it. The German originals should not be judged. Intended brackets like "♬CR♭" must not be flagged.

Today the checker finds only the split case. It walks each text for keys broken over two lines, and it has no notion of a key standing next to a letter. I need a second scan over every text id. At each position it recognises a key: either a bracketed label of fewer than kLongestKeyLabel bytes between "<" and ">", with no "<" or newline inside, or one of the font's key characters ♯ ♮ ♰ ♳ ♴. It then asks whether the decoded code point just before or just after the key is a letter. I use isLetter on decoded UTF-8 rather than an ASCII test because the texts are Polish, Hungarian and so on.

The length limit and the stop at "<" or a newline keep something like "< 5 °C und mehr >" from counting as a key, since it is too long. After a hit I skip past the key so "< OK >" is not scanned again from inside. The word reported runs out to the nearest space or newline on each side, which gives "Reset< R >." with its period. ♬ and ♭ are not in the key list, so "♬CR♭" stays silent. "<♴>" is taken as one bracketed key, so the ♴ inside is not checked again.

The tool's report needs a new line per finding, a count in the totals, and the findings added to the faults. The tests should pin the symbol, the word and the id for the glued cases, and empty results for spaced keys, a key after a newline, the circuit indicator and a long angle-bracketed phrase.